When a large picture has only one finalist, filtering its whole image with the brute-force strategy runs on a single thread. Every row's filter candidates are scored one after another while the other workers sit idle. The noise probe's bands are also compressed one at a time. Large encodes are therefore slow. Both stages should be able to spread their work over the encoder's workers. The output must stay byte-for-byte what the serial path produces, whether the stage is called on its own or from inside another parallel stage.

Today FilterRows keeps one RowScorer. For each row it loops over the filter types, skipping Up and Paeth on the first row, because there they equal None and Sub. Each type is filtered into the output slot and scored together with up to kBruteForceWindow bytes of already-chosen rows before it. The best scoring row is copied aside. FilterWholeFinalists runs one finalist per worker, so a lone finalist gets no parallelism.

Rows depend on the rows chosen before them, so rows cannot be split across workers. The candidate types within one row are independent, though, so I will parallelise there. Each worker needs its own scorer, because scorers hold compressors and cannot be moved, so I will keep them in a deque. Each worker also needs its own trial buffer holding a copy of the preceding window plus the candidate row. That keeps concurrent trials from writing into the shared target. The scores go into a per-type array, and the winner is picked afterwards in type order with the same strict less-than, so ties resolve as in the serial loop. This path only applies to brute force with more than one worker. FilterImage and FilterRows gain an optional Workers pointer, and FilterWholeFinalists passes its own workers. The call is made from inside workers.Run, so nested Run has to work and probably needs checking in the pool. CompressedFraction gets the same treatment per band, with a compressor per band and sizes summed afterwards.

The test should use rows that pick different filters, and assert that at least two types appear. Otherwise equality proves little. It then compares against the serial bytes for 1, 2, 3 and 8 workers, both called directly and nested inside a Run.